When a guarantee cover run is cancelled from its progress callback, the count of examined candidates has to be trustworthy. It should equal what the callback was last told and cover only the candidates before the one the loop stood at. With every candidate taken (k = t), it should equal the rows taken. When a filter has refused every candidate so far, it should still be greater than zero. The progress display and any later reuse of the cover depend on these figures agreeing.

GuaranteeCover::laufen takes an optional filter, a callback for each accepted row and a progress callback that receives the rows so far and the examined count. Returning false from the progress callback cancels the run. After that, zeilen() and untersucht() are what the caller sees. The risk at a cancel is an off-by-one. The loop may count the candidate it was standing on as examined, or leave untersucht() different from the number just reported. A filter that refuses everything is the other risk: if the examined count only moved when a row was taken, it would stay at zero. So what I want is this. After a cancel, untersucht() equals the last reported value. The reported row count equals the rows actually delivered. Every candidate the filter refused still counts as examined. I will check the loop for where the counter moves relative to the progress call, and fix it there if it disagrees.

The test is a table over a 30/6 cover with three cases: k = 6 with no filter, k = 4 with no filter, and k = 4 with a filter that refuses every row. In each case it cancels at the first progress report. It then checks that zeilen() equals the rows taken and also the reported row count, and that untersucht() equals the reported examined count. It checks that the count is greater than zero and below binom(30, 6), so the run really did stop early. For k = 6 it checks that examined equals taken. For the refusing filter it checks that no row was taken.